Copying the files a catalogue marks only accepts names ending in ".mp3", in any letter case. Sonilist now catalogues more audio formats than MP3, such as FLAC. A marked FLAC file in a catalogue is therefore refused as "not an MP3 file" and is not copied. The copy should take every format the catalogue walk itself takes. The summary and the list of files left out should also stop naming MP3 alone. Otherwise users cannot copy whole collections out of their catalogues.

Today isMp3Name decides whether a path may be copied. It checks that the last four characters are '.', an 'm' or 'M', a 'p' or 'P', and a '3'. Its comment calls this the walk's own pattern. That was true while the walk looked only for "*.mp3". Now the walk catalogues other formats, and audio/formats.h probably holds its table of names. The copy's hand-written test has fallen behind. I want the copy to ask that same table through audio::IsCataloguedName rather than keep a second list of extensions. A second list would drift again as soon as a format is added. The system-tree check still leaves alone files under /proc and /sys, so widening the set of names does not change that guard. A catalogue made back when only MP3 was walked still names only MP3 files, and those still pass.

For now I keep the names isMp3Name and CopyOutcome::NotMp3 and only change their meaning. Renaming the enum value would reach into the header and every switch on it. I update its comment so it points to IsCataloguedName rather than ".mp3". The text users read has to change, though. SummaryLine gets " not an audio file Sonilist catalogues" and the plural " not audio files Sonilist catalogues". LeftOutLines gets "not an audio file Sonilist catalogues: " in front of the path.

The copy test should add a .flac file next to "Song.MP3" and expect both to be copied. It should keep notes.txt, the key file and the /proc paths as NotMp3. It should also check the new summary, "2 files copied to /d; 1 not a regular file; 6 not audio files Sonilist catalogues", and the first left-out line with the new wording.